Several lines in the test helper code run past the project's column limit: the settings-writing call in HeadlessHome::writeSettings, the signature of HeadlessHome::prepare, the list of environment variables cleared in prepare, and the line-quoting lambda in FileDifference. The same kind of overlong or unevenly wrapped lines turns up in the other test sources. These helpers should be wrapped to the limit in the formatter's usual style, with no change in behaviour. That keeps the test code consistent with the rest of the project, makes it easier to read side by side, and stops formatting noise from cluttering future reviews.

The helpers work. writeSettings joins the lines with "\r\n", adds a closing "\r\n", and writes the result to ".config/Pricegleaner/settings.ini". prepare starts from the system environment, removes a fixed set of variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_DOCUMENTS_DIR, XDG_CONFIG_DIRS, XDG_DATA_DIRS, PRICEGLEANER_NOW), then points HOME at the temporary directory and XDG_CONFIG_HOME at its ".config" folder. FileDifference finds the line where actual and expected first differ and percent-encodes it for the message. The only problem is layout: a few of these statements are too long for the configured width, and the variable list breaks at a different place than the formatter would choose.

So I am only reflowing code and keeping every token as it is. The write call moves its second argument onto a continuation line aligned under the first. The prepare signature wraps before the trailing `now` parameter. The environment list breaks at a new place but keeps the same names in the same order. The lambda's return statement breaks after the opening parenthesis of QString::fromUtf8. I could shorten names or pull out local variables to make lines fit, but that changes code for a cosmetic reason. It is better to accept what the formatter produces, so that rerunning it gives the same result.

The other test files need the same treatment. That means wrapped QVERIFY and QCOMPARE calls, one-field-per-line case initialisers, realigned trailing comments, and a one-line method expanded into a braced body. The check is that the test binaries still compile and every test passes unchanged. The percent-encoding character set, the "\r\n" separators and the list of variables cleared in prepare must stay byte-for-byte identical.